Today, when several requests need the same saved credential at the same moment, each one starts its own vault read on the blocking pool. That repeats lock and unlock work and occupies pool threads for no benefit. Concurrent reads of one credential should share a single vault read, and callers without sharing should behave exactly as they do now.

Right now `resolve_credential` wraps `load_vault_secret` in a lambda and runs it as a blocking job on the `VaultAccess` pool. Every caller gets its own job. `VaultAccess` carries only the backend and the pool, so there is nowhere to keep track of reads that are already in flight. I want a way to attach an optional sharing object to the access struct. I'll give it a null default so that existing brace-initialisations like `{vault, blocking_pool}` still compile and still get one job per read. `AppState` will own the shared-reads instance and pass its address from `vault_access()`. The struct comment needs to say that this pointer, like the others, must outlive every job.

When the pointer is set, `resolve_credential` hands the vault, pool and binding to the shared reader and returns its result. The keying and joining logic lives in that separate header. I still need to check how each waiter receives its own `SecretString` copy, and what happens when the shared read fails. Tests should pin down that two overlapping resolves of one binding cause one backend load, that different bindings do not join, and that a null pointer keeps the old per-read behaviour.